The setup tool only takes the history database from --database. Otherwise it always uses kq7300.sqlite in the working folder. The user configuration file should be able to name the database, as a file path or a postgresql URL. The command-line option should still win over it. Without this, a site that keeps its history elsewhere has to pass the option on every start.

At start-up, main fills a DatabaseLocation with DefaultDatabaseLocation(folder) and lets --database override it through ParseDatabaseLocation. This happens before the main window runs, so before ReadUserConfig has read the configuration file. Main cannot decide the final location because the configured entry is not known yet. So I make database an optional and set it only when --database is given. I resolve that value with ResolveDatabaseLocation, passing an empty configured value. A refused option still prints the error and exits with 2, as it does now. Left empty, the optional tells frmMain to choose after loading the config: the option first, then Config().Database, then the default file.

An entry in the file that cannot be used should not stop start-up. The main window reports it and falls back to the default, so only a bad option is fatal. Tests should pin down three things: the option wins over the file, an empty option leaves the choice open, and a bad option still returns 2.